Bill numbers lose their leading zeros. A cheque numbered 00012345 shows, prints and saves as 12345. After printing, the next number is worked out as a plain integer and written back to the template's 票据号码 entry the same way, so the zeros are lost for good. The same happens on the deposit slip, wire transfer, entrust letter and real-time pages. Bank forms are numbered with a fixed width, so the numbers must match the paper exactly. The number field should keep the number as the user typed it. Printing and the next number should keep that form, and saving and reloading should return the same digits.

Today every bill page builds its number field with `b.spin(..., 0, 999999999)`, which is a plain `QSpinBox`. On `ChequePage`, `billNumber()` returns a `PageNumber::Integer` with the spin value and an empty text. `fields()` copies the int into `ChequeFields::billNumber`. `ChequeModel::afterPrint` calls `nextBillNumber` on that int and writes `QString::number(out.billNumber)` through `TemplateStore::writeBillNumber`. `CmbChkListChange` loads `options.billNumber` clamped to the spin's maximum, and the preview fills its number with `SpinTextOrEmpty(value())`. On exit, `SaveMainState` sorts the number into Integer or Text, and `MainModel::saveMainState` writes integers with `writeInteger`. Each of these steps turns the number into an int, so any leading zero is gone before anything is written.

A spin box with a prefix or zero padding would only hide the problem. The width differs from one template to the next, and the int range still caps the digits. So I will add a small value type, `hj::templates::BillNumber`, that holds the text. It is built from the stored string, gives `text()` and `textOrEmpty()`, and has `next()`, which increments while keeping the width. I will also add a widget, `BillNumberBox`, made by a new `b.billNumber(name)` builder call, with `number()`/`setNumber()`. It keeps a `value()` so `PageNumber` can still carry an integer alongside the text. Loading uses `options.billNumberText` instead of the clamped int. `afterPrint` uses `f.billNumber.next()` and writes its `text()`. The preview uses `textOrEmpty()`. `ChequeFields::billNumber` and `AfterPrint::billNumber` have to change type to match.

The other four pages need the same swap of the spin for the new box, and their `billNumber()` should fill in the text. The snapshot then gets simpler: `MainStateSnapshot` drops the Number enum and the int for `hasNumber` plus `numberText`. `saveMainState` always writes a string when `m_numbersChanged` and `hasNumber` are both set. Anything else that still reads the `PageNumber` kind or an int value probably needs a check.

The edge cases are a carry into more digits ("0099" → "0100"), all nines, where the width has to grow or the case be handled on purpose, an empty field, and stored values that were plain integers before. Tests should cover these. `next()` must keep the width and carry correctly. A number with leading zeros must survive a save and reload through the ini unchanged. The after-print write must store the incremented text with its zeros. An empty number must give an empty preview string.